The envelope checker uses the occurrence bookkeeping helpers (per-loop limits and layouts, required-occurrence offsets, order records and the out-of-order rule builder) as if they lived directly in the checker's own namespace. Those helpers are being grouped in a namespace of their own, so the checker no longer builds and its header no longer sees the loop id type it relies on. The checker should build against the grouped helpers, read clearly about which names come from occurrence bookkeeping, and report exactly the same findings as today.

Right now `EnvelopeChecker` calls `limits(spec)`, `layouts(spec)` and `required(spec)` unqualified in its constructor's initializer list, and uses `Limit`, `Layout`, `OrderRecord`, `later`, `later_of` and `out_of_order` unqualified in `on_open`, `report_open`, `count_occurrence`, `report_occurrence` and `closed`. The header does the same for the `Open` struct's `last` and `highest_closed` fields, for `OpenFindings::after`, and for the `limits_` and `layouts_` members. All of these now live in `occurrences`, so none of the bare names resolve.

The constructor was the most awkward spot even before this. `limits_(limits(spec))` puts a member and a free function with nearly the same name side by side, and the reader has to know that the function call is not the member. Qualifying it as `occurrences::limits(spec)` fixes that and makes clear where each of the three tables comes from.

I could cover the whole file with one using-directive for `occurrences` and touch almost nothing. I would rather not. It brings back the same ambiguity between the `limits_`/`layouts_`/`required_` members and the free functions, and it hides which checker logic depends on occurrence bookkeeping. Argument-dependent lookup would probably still find `later`, `later_of` and `out_of_order` through their `OrderRecord` arguments. It would not find `limits`, `layouts` or `required`, which take only a `spec::Spec`. I don't want to depend on lookup rules that apply to some calls and not others, so I'll qualify every use the same way, in the source and in the header. A few lines, like the nested `later` in `closed` and the `out_of_order` report lines, get long. That is acceptable.

The header also uses `LoopId` in several member signatures (`report_occurrence`, `on_segment`, `count_occurrence`). That name probably reached the checker's namespace only through the occurrence helpers' header before. Once that route is gone, the header needs to pull in `spec::LoopId` itself. A using-declaration for that one name, placed at the top of the checker's namespace, is narrow enough. The source file uses `LoopId` too (`on_open`, `count_occurrence`), and it picks the name up through the header.

Behaviour must stay identical. The order check in `on_open` still compares `parent->last->position` with `*layout.position`. `count_occurrence` still compares `previous->position` with `limit.position` to decide `out_of_place`, and treats over-max as `counter > *limit.max`. `closed` still folds `instance.highest_closed`, `instance.last` and `parent.highest_closed` through `later`. Only the spelling of the names changes. I need to check that nothing else in the project still refers to the old unqualified names, such as other checkers or tests that build `OrderRecord` or `Limit` directly. Those would need the same qualification.

For tests, the main one is that everything compiles, together with the existing checker tests passing unchanged. Those tests should cover an occurrence over its max, a segment placed after a later-positioned sibling, a child loop opened out of order under its parent, and a closed child lifting the parent's `highest_closed` so that a later out-of-place occurrence is still reported. If any of those cases has no test yet, adding one now would confirm that the same rules and messages come out after the rename.